When the settings file is edited from outside while the program is running, for example in a text editor or with zanth-ini, the program's save on close overwrites those edits with the values it loaded at start. The close save should keep every outside edit to a key this run did not change, and still write the keys the user changed in the program. A file nobody touched should be saved exactly as before.

Today LoadSettings parses the file into an IniFile and returns only what ReadSettings extracts from it. SaveSettings then writes the whole model into the file, so every key gets this run's view of it. A key changed outside since startup gets reset, and a key removed outside comes back. To do better, a later save must know the text as it was read and what this run would have written into it then. So I add a `text` field to Settings, filled by LoadSettings. I add RememberSettingsAsRead, which the caller invokes with the start model after BuildModel. It stores, per path and behind a mutex, the read text and that text with WriteSettings applied.

At save time, if the file still matches the baseline, I write it as always. If it differs, I write into the current file only the keys whose value differs from the baseline's written state. This run's value wins when both sides changed the same key. A key removed outside stays removed, but a key neither the read file nor the current file has is still filled in, as on a first run. Tests should cover another key, the same key, a key only read, a removed key and a first run. They should also check that saving an untouched file a second time writes the same bytes.